The GUI sources are formatted inconsistently with each other. Case labels inside switch statements are indented one level deeper than the switch keyword. Some one-line function definitions run past the line length the other code keeps to. The window code should match the formatting the rest of the GUI code is moving to, so that future diffs carry only real behaviour changes and are easy to review.

In the window code, `TitleBarHeight` is a single long line holding the whole function body. It returns the font height plus 3 when the element has text and a font, otherwise 0. The switch in `SetStyle` indents its case labels one level under `switch`. The neighbouring GUI files are being reformatted at the same time: case labels flush with `switch`, short `if`/`else` bodies kept on the same line, and long declarations joined or wrapped to a wider column. I want this file to follow the same rules, so I am applying the same formatting rather than hand-tuning individual spots.

This is purely cosmetic, so behaviour must stay identical. `TitleBarHeight` keeps its exact expression and only has its body split across lines. The `SetStyle` mapping stays as it is: None, Classic and Flat map to padding 0; the 3D styles, Solid and SolidShadow map to 4; Raised and Inset map to 1; the default leaves `pad` at -1 so `SetPadding` is skipped. No logic, ordering or fallthrough changes. No new test is needed, though building and running the existing GUI tests should confirm nothing shifts. Reapplying the formatter afterwards should probably leave the file unchanged.